The program's capacity limits are scattered and hard-coded. The error box's 500-entry cap, the language count, vocabulary per lesson, name and search field lengths and the longest readable line each live in their own place, and some messages repeat the number as text. Each limit should be defined once so that code, fuzz checks and user messages cannot drift apart.

Today the error box limit is `FehlerkastenGrenze = 500` in its own header. The language limit is `Vokabelspeicher::Sprachgrenze`, vocabulary entry uses a local `hoechstzahl`, and the line editors pass literal 100 or 150 to setMaxLength. The warnings "bereits 500 Vokabeln" and "bereits 500 Lektionen" hard-code the number. Changing one limit would leave the messages wrong. I am putting all of these in one core header, core/Grenzen.h. Messages format the value with arg() instead of embedding it. Files that used the old names include that header.

This fuzz target asserts that a non-replacing update keeps the old content as a prefix. It also asserts that the size stays at or below max(old size, limit). So it needs the include and the renamed `hoechstzahlFehlerkasten`. Its logic stays the same. The language fuzzer changes in the same way. The error box's callback type also gets an alias. The main thing to check is that every old name is gone and that the values carry over unchanged: 500, 100, 150 and 64 MiB.